Reading the study-area catalogue is slow. A per-area read spends most of its time compiling the same handful of SQL statements over and over, because every query prepares its statement anew and throws it away afterwards. Repeated queries on one connection should reuse the work already done, so catalogue reads scale with the number of study areas. The observable results should not change.

Right now AnalysisDatabase::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. A catalogue pass that issues the same query once per study area therefore recompiles identical SQL each time, and that compilation dominates. My plan is for the connection to keep idle prepared statements in a multimap keyed by SQL text. The Statement constructor takes a matching one if it exists and prepares otherwise. The destructor hands the statement back instead of finalizing it. On return I call sqlite3_reset, which ends any read still open, so a kept statement holds no lock, and sqlite3_clear_bindings, so old values cannot leak into the next use. A multimap rather than a map lets two Statements with the same text be alive at once, as in nested queries. Because the texts are the program's own there are few of them, but I still cap the pool and finalize anything returned past the cap. A mutex guards the pool.

Statement must store its SQL text and become non-copyable, because a copy would hand the same handle back twice. Closing, whether from the destructor or from a failed Open, has to finalize every pooled statement before sqlite3_close. I also finalize on a failed prepare. Tests should check that repeated queries return correct rows, that bindings from an earlier use do not carry over, and that a connection closes cleanly with statements in the pool.